When a scene name is refused because it is not a plain name, the editor writes it raw into the log and into the status line. A name holding a line break or other control character then splits or garbles that output. The refused name should appear with control characters escaped, so each message stays on one readable line.

In cl_Editor::OpenScene, a name that fails base::PlainNameProblem is quoted straight from name.c_str() into both the base::sys::Output error and the ShowEditorStatus text. A name with "\n" in it is refused, since the problem text is "holds a control character", but the message describing the refusal breaks onto two lines. QuotedPath in DataPath.h already escapes control characters and NUL. It wraps the result in single quotes, though, and these messages put the name in double quotes. So I'm splitting its loop out into EscapedText, which returns the escaped text without quotes, and having QuotedPath call it. That keeps QuotedPath's output the same.

In OpenScene I escape the name once into a std::string and use it for both the log and the status line. The scene-list reader, the actor registry, the language fallback warning, the dialogue partner error and ResolveTypedName quote rejected names the same raw way, so they get the same fix. Tests should feed a "new&#10;line" label into the scene list and the actor list. They should check that the log shows "new\nline" escaped on a single line and that the entry is still left out.